Layout scripts are compiled into resources exactly as written, so every space, tab and indent run that the script reader ignores anyway ends up stored in the shipped resource data. I want layout resources to drop that spare whitespace when they are compiled, so they take less room. Each shipped script must still read to the same tokens, numbers and macro bodies as before, and this needs a test that proves it.

The resource compiler reads each source file and passes its text to `CompileText` unchanged. For RT_TLYO resources that text is a layout script, which `LScriptReader` tokenizes into names, numbers, single characters and macro bodies. Between tokens it skips blanks. So most of the whitespace is dead weight, but not all of it. A blank between two word bytes keeps "x y" from turning into the name "xy", and one between two numbers keeps "1 2" from becoming 12. Newlines I leave alone, because the expected output "c\nd" shows I am only touching spaces and tabs. I will strip the blanks in the compiler only when the type is RT_TLYO, because other text resources are not scripts.

The stripper has to classify characters exactly as the reader does. So I am moving the reader's private `IsDigit`/`IsLetter` into a shared header as `IsScriptDigit`, `IsScriptLetter` and `IsScriptWordByte`, and both sides will use them. A blank survives only if the bytes on both sides are word bytes. Macro bodies matter too, since their text is read again later. The test covers this in two ways. A literal check pins the edge cases: "- -6" collapses to "--6", trailing blanks go, and "x 3" keeps its space. A sweep over every shipped layout source compares the flattened token stream before and after stripping, and it recurses into bodies.